When sembrin compares two descriptor files of different extraction depths, each file's data should be held in a space sized for its own depth. A deep file with more radial signatures on a level than a shallower file's space holds must load intact, and its counts must be reported correctly.

Sembrin reads two descriptor files and gives each a space for matching. The new test pins the case where the files differ in depth. Level 2 of a depth-1 space holds 192 radial signatures. The deep file, of depth 3, holds 195 there. If the spaces are sized from one file, or from a fixed depth, the deep file's 195 signatures overflow or get cut. So each space has to be allocated with the depth stored in its own file, S.depth, rather than a shared value. The quallex test goes the other way for its list space: that space takes the largest depth among the list files. That fits there because one space is reused for every file in the list.

The test needs a fixture that writes a file of a given depth with nRsg signatures placed on level 2. It also has to fix up ntRsg and Nrsg[2] so the file stays consistent. For sembrin I pass the deep file first and the flat one second. I check that the exit code is 0 and that the output holds the line "RsgNdsc1    2    1  195 ". That shows file 1's level 2 kept all 195 signatures. How the per-file depth reaches the allocation in sembrin still needs a look.